The login-item service carries its own logic for managing the autostart desktop entry: escaping the Exec line, telling our entries from ones the user made through the desktop's autostart settings, writing atomically and durably, and removing only what we wrote. That logic is tied to this one service, so anything else that needs a login item would have to copy it and could drift on the rules that protect the user's files. I want that handling available as one shared piece, with this service's behaviour and log messages unchanged.

Today `entryOwner()` opens `entryPath()` itself. A missing file means `Owner::none`. A file that cannot be opened counts as `Owner::user`, since it is not known to be ours. Otherwise it reads up to 64 KiB and returns `Owner::vantrell` if a line equals `kManagedLine` or if `isUnmarkedEntryOfOurs` accepts the content. `apply()` first leaves user-owned entries alone with an info log. When enabling, it refuses an empty `m_executable` with a critical log, then writes `desktopEntry(m_executable)` through `writeFileAtomically` with `Durability::Durable`. When disabling, it removes the file only if it is ours and logs `errorString()` on failure. The anonymous namespace also holds `quotedExecArgument`, which does desktop-entry Exec quoting.

None of these rules are specific to this service except the path, the marker line and the predicate for older unmarked entries. So I am building a small shared type from exactly those three things: path, marker bytes and recognizer. It answers who owns the file and applies enable or disable with given content. The owner it reports is none, ours or user. `apply` returns an outcome of done, left to the user, or failed, and fills an error string on failure. The service keeps its own `Owner` enum, because callers use it, and maps onto it with a switch. The type is cheap to build, so an `entry()` helper constructs it on demand instead of holding it as a member. The Exec quoting helper belongs next to the shared code so any autostart writer escapes the same way. `desktopEntry` still needs it, so I must check that it resolves after the move.

I also considered a free function that takes the path and a callback for the "ours" check. That would still leave the write and remove branches in every caller, and those branches are where the ownership guard matters most. Putting ownership and mutation in one object means no caller can write or delete without going through the check.

Behaviour has to stay the same, so the ordering needs care. The unknown-executable error now runs before delegation, guarded by `enabled && m_executable.isEmpty() && entryOwner() != Owner::user`. A user-owned entry still takes the "Leaving the autostart entry … alone" path rather than the error, which matches the old order. Disabling with no entry present must be a quiet success, and removal failures must surface through the error string with the same "Failed to update login item" prefix. The shared type must keep the 64 KiB read bound, treat an unreadable file as the user's, and compare the marker as a whole line. One side effect is that `desktopEntry` is now built even when disabling; the shared apply should ignore the content in that case. The ownership check also runs twice when enabling with an empty path over an entry the user owns. That costs a second file read and nothing else.

Beyond this file, the shared type needs its header and source in the platform library and the build lists. The atomic-file include moves there with the write. Any other code that wants a login item should use the new type instead of its own logic, and I should look for such places.

Tests should cover each ownership case: a missing file, a marked entry, an unmarked legacy entry accepted by the predicate, a foreign entry, and an unreadable file. For each, enabling and disabling must leave user entries byte-identical, replace or remove ours, and report failure without touching anything. Service-level tests should confirm the unknown-executable case still logs and writes nothing, and that Exec quoting is unchanged for paths with spaces, quotes, dollars and backslashes.